The incremental-sync benchmark times the full start-up three times in its own process. That leaves the process with memory shaped by repeated start-ups and teardowns, which skews every figure measured after it. Start-up should be timed in isolation, and the process should then be left as a real program would be after starting up once.

Today the benchmark calls bestOf once with a count of three, rebuilding the ModelExchange and running loadModelEntry in the main process. The later sync and state-write figures then run on a heap left by three start-ups and two teardowns. The bench helpers already have inChild, which forks work into a child so its memory goes away with it. But inChild only reports whether the child succeeded, and I need the timing back. So I am adding a companion, inChildMeasure. It opens a pipe, the child writes its double result into it, and the parent reads that value once inChild reports success. If the write comes up short the child calls _exit(1). A failed pipe or a failed child makes the call return false, and both pipe ends get closed either way.

The declaration goes into the header next to inChild. In the benchmark, the child does the bestOf timing. Before returning, it clears session.handle so that teardown skips the renderer flush, which probably checks for a zero handle. The parent then starts up exactly once. To check the change, confirm that the reported value matches what the child returned, and that a child exiting nonzero yields false without hanging on read.